The group table keeps bracket pairing in two directions: one array gives the ")" for each "(", another gives the "(" for each ")". Every caller has to know which one applies at a given position, and the two must be kept in agreement. Separately, deciding whether a long or escaped group is evaluated in place asks, on every evaluation, whether a backslash sits anywhere between its brackets, which probably rescans the group's text each time. I want a single bracket-pairing lookup that works from either end, and a per-group backslash answer that is known up front, with evaluation results unchanged.

Right now the passes code jumps over groups with `groups_.close[i] + 1`. It does this in the top-level walk, in `PassesInside`, and when it skips an already replaced inner group in `Replace`. `CurrentText::Before` walks backwards through `groups_.open[i]`, and only after checking that the character is ")" and that `open[i]` is not `kNone`. So two arrays describe the same pairing, one keyed by the "(" and one by the ")". `PassesInside` also finds its end by chaining `groups_.close[groups_.starts[owner]]`, which spells out the group-to-bracket lookup by hand. `Evaluated` calls `groups_.HasBackslash(open, close)` only when `close - open` is not over `kEvaluatedHere`, because the length test short-circuits it. I expect that is a scan of the range, and for nested short groups it repeats work the table could do once when it is built.

My plan is to fold `open` and `close` into one `match` array, where each bracket position maps to its partner. Call sites keep their shape. Forward skips read `match[i]` at a "(". `Before` reads `match[i]` at a ")", and its `kNone` guard stays, because an unclosed bracket still has no partner. I will add `End(owner)` so that the group's closing position comes from its index in one place. I will also record a `backslash[k]` flag per group when the groups are built, so `Evaluated` only reads it. I prefer this to caching `HasBackslash` results lazily, because the table already visits every group once and a plain flag adds no state to invalidate.

The edge cases need care. The top-level loop looks up `group[i]` and returns `Unclosed(i)` on `kNone` before it ever jumps through `match`, so an unclosed "(" still never indexes a missing partner. In `Before`, the `text[i] == u')'` test has to stay. With one symmetric array, `match` is also set at "(" positions, so the character test is now what stops a "(" from being treated as a closing bracket. The `backslash` flag must mean exactly what `HasBackslash(open, close)` meant over the same span, including nested groups and whatever it does about escapes. Otherwise `Evaluated` would pick a different path and could produce different output.

Beyond this file, the group builder has to fill `match` at both ends and set `backslash`. `CurrentText::Read`, `Before` and `After` move to `match` as well, and any remaining users of `open` or `close` need a look. For tests, I want nested and sibling groups, replaced groups being skipped both forwards and backwards, an unclosed "(", and groups with a backslash just inside a bracket or inside a nested child. Each should give the same text as it does today.